The emulator's fault-injection layer counts every emulated RUA call so tests can check how often a call was made. That bookkeeping sits on the hot path of every call, and it needs to be cheap without becoming inexact. Counts must stay exact when several threads call at once. A lookup through chipemu_call_count must find the count by the call's name text, not by whichever string literal the caller used. Per-property counts for RUASetProperty must still add up under property 0. Clearing must reset counts, and a rule added after many rule-free calls must apply to the very next call.

Every emulated entry point, such as RUALock, RUAUnLock and RUASetProperty, passes through the fault layer. That layer both counts the call and checks for an injected rule. I want the counting to avoid taking a lock. The exact scheme still needs settling in the fault layer itself, but probably it is a fixed table of atomic counters, one per call name and property, bumped with a relaxed increment. Because rule checks would no longer share a lock with counting, I also want a quick "any rules?" test before the rule lookup.

That opens three risks. First, if the table is keyed by pointer identity for speed, a query made with a heap copy of "RUALock" would miss the slot. So the key must be resolved by string comparison, at least when querying. Second, concurrent increments from several threads must not lose updates. Third, the "no rules" fast path must not hide a rule that chipemu_fault_inject adds later. Its flag has to be set so that the next call sees it, even after thousands of rule-free calls. Property 0 already means "all properties" for RUASetProperty, so a query for property 0 must sum the per-property slots. chipemu_fault_clear must zero the counters as well as drop the rules, and an unknown name must still report 0.

The test should run four threads doing lock/unlock pairs, 2000 times each, and then check exact totals. It should query with a std::string's c_str() so that the key's address differs from the caller's literal. Then it clears, and checks that one bind plus two fills count as 2 under GFX_PROP_FILL, 1 under GFX_PROP_BIND_SURFACE and 3 under property 0. Finally, it injects a single RM_FAILED on RUALock and expects one failure, then RM_DONE, then a count of 2. A query for NoSuchCall must report 0.